PeerThread::Run can crash or corrupt memory intermittently. The posted job still touches the caller's local state after the caller may already have returned, and this happens mostly when no caller context is passed. Run should work reliably no matter how its call and the job's completion interleave.

Right now Run keeps the packaged_task and the atomic done flag on its own stack, and the lambda posted to m_loop captures them by reference. Once task() finishes, the future is ready. With no callerContext, the caller can leave future.get() at once and return, which frees that frame. Meanwhile the posted lambda still writes done = true, and the packaged_task's call may not have fully returned either. The existing comment claims only context is touched after done is set. That is true, but it misses that done itself is written after the future is already ready, so the lambda can write into a stack frame that no longer exists.

I will move both the task and the flag into shared_ptrs and have the lambda capture them by value. Then either side can finish first without the other using freed memory. Reordering the writes would not fix this, because the task's own operator() runs past the point where the future becomes ready. Copying context by value is already fine. The caller-context loop just reads *done, and a thrown exception still comes back through the future. A test should call Run many times under a sanitizer, both with and without a context, and should include a job that throws.